The point history grid still spells out its columns by hand in three separate places: one list of captions, one list of widths, and a per-role switch for text, alignment and the rise/fall colour of the point columns. The grid base can now answer headers and cell data from a single declared description of the columns, as other grids are starting to do. Move this grid onto that shared path. It must look and behave exactly as it does today: same captions, widths, alignments and sign colours, and rows kept in the order the server sends them.

Today TPointHistoryVST overrides three things. ColumnWidth indexes a static array of seven widths. ColumnHeader indexes a static array of seven captions and centres every header. CellData switches on the role. For DisplayRole it returns TextOf for the column. For TextAlignmentRole it centres ColNo, puts ColTitle and ColOperator at left with vertical centring, and right-aligns the rest. For TVSTRole::TextColor it colours ColReqPoint and ColDeltaPoint with RiseColor or FallColor by the sign of the value. Every other role returns nothing, which deliberately leaves TVSTRole::Sort empty so all rows compare equal and the reply's order stays. Caption, width and alignment for one column therefore live in three places, and adding or reordering a column means editing all of them in step.

The base now takes a table of TVSTColumn through SetColumns and answers ColumnHeader and CellData from it. So I build one static table with TColumnOf<TPointRow>, seven entries in the current order, and set it in the constructor. Each entry gets its caption and width. It also gets its cell alignment: centre for "No.", default (left) for title and operator, right for the point and date columns. Every entry except "No." gets an explicit centred header. "No." is already centred, and the base falls back to the cell alignment when no header alignment is set. Text comes from a small factory lambda that wraps TextOf for a given column index, so the existing formatting is reused rather than duplicated.

I keep the sign colouring as a helper, SignColor. It returns the opaque rise or fall colour, or 0 for zero. The base only sets TextColor when the callback returns a non-zero TRgb, so a zero value still gets the default colour, as it does now. The two point columns attach it through Color callbacks that read ReqPoint and DeltaPoint. I attach no Sort callback anywhere. With none, the base leaves the sort value invalid, which keeps the "every pair compares equal" behaviour. I move that comment next to the table so the intent is not lost.

Another option is to keep overriding CellData and only feed headers from the table. That leaves two sources of truth again, and it would skip whatever the base adds to cells in future, so I drop both overrides. ColumnWidth is still a virtual the view calls, so it stays. Now it reads Width from the table, and it keeps the existing bound of seven columns so out-of-range indexes still return 0. The ColumnHeader and CellData declarations in the class header have to go too, and any other code that calls them directly probably needs a look.

Edge cases: these rows carry no stock, and no column names a stock field or is marked as a name cell. So the base's stock lookup, name highlight and mark do not touch this grid. Whether the base draws its fifth-row band or change flash here depends on flags I do not set, and that is worth a check against the other grids. The table is a function-local static, so it is built once and shared by every instance, which suits a table that never changes.

A test should pin down each header's caption and centred alignment, each column's width, and cell alignment per column. It should check positive, negative and zero values in both point columns for rise, fall and no colour. It should also check that sorting any column leaves the loaded order unchanged.